The catalogue's joint dialogs are wired to the action editor through process-wide static hooks. Any code, tests included, has to assign a global slot and remember to clear it afterwards. Two editors cannot carry different dialogs, and a forgotten reset leaks into later tests. Each editor should receive its joint dialogs when it is opened, alongside its other options. An entry with no dialog should still show disabled, and "Modifier" should behave as before.

Today frmAM::Dialogue(genre) returns a reference into a function-local static array of five Ouvre_Dialogue hooks. The branchement code fills it once at start, and tests assign and then reset it by hand. Choisit looks up the hook for a->dialogue, returns early if it is empty, and otherwise calls it. I want the functions to travel in Options_frmAM instead, as a Dialogues_Catalogue array indexed through Indice(Dialogue_Catalogue). I move the type alias to namespace level so the options struct can name it before frmAM is defined. Dialogue() becomes a const member that reads options_.dialogues. Choisit then needs only the new type name, and its empty-function check still covers the disabled case. The option I reject is keeping the static and adding an override, because that leaves the shared state in place.

In the same pass I drop the local Q helper in favour of the shared texte_qt.h header. I also stop writing Dernier_Dialogue() in Choix_Modele, since the Reponse_Saisie is already returned directly. Anything that read Dernier_Dialogue() after Choix_Modele still needs a look. The test fixture must pass its dialogues_ into the options, and because they are copied at construction it must set them before Ouvre. The test should pin down that "Modifier" on a dialog-defined action calls the Direction function with "mnuponautresp", with BtcModifClick at -1 during the call and back to 0 after.